The per-user folder path ("User\<name>.DIR\" below the program directory) is built by hand in more than one place, such as the start-up file path and the position file path. These copies can drift apart. There should be one definition that every caller shares.

Right now PositionFilePath concatenates settings.programDir, "User\\", BaseName(userName), ".DIR\\", then settings.currentDir and base + ".POS". StartUpFilePath in the start-up code repeats the same "User\\…DIR\\" pattern before "ORV.CON". I'll add one helper next to SetProgramDirectory in the program-paths module and declare it in its header. It takes the program directory and the user name, so the session code can keep passing settings.programDir rather than reaching into the global Paths(). The helper needs files/dos.h for BaseName. Positions then includes app/programpaths.h and calls it.

Name lists still return FolderOf(listPath) + base + ".PO2" unchanged. A test should check that the .POS path and the start-up path come out exactly as before. The user name should lose its folder and extension, and the separators should stay in place. In the main view, the local kSuperUserLevel goes in favour of kSuperLevel from users/password.h, so the superuser level is defined only once.